The vehicle trend view can export a PDF, but there is no way to print the trend directly. Users want a print button that sends the same rendering to a printer and reports "Printed" on success, so they don't have to save a PDF first and then print it.

The trend view already has a PDF export path: the test clicks through to save a file and checks that it begins with "%PDF-". Printing should reuse that same page rendering and send it to a QPrinter instead of a file writer. The catch is that printing normally opens a modal QPrintDialog, which would block a GUI test. So I want the dialog step to be replaceable: setPrintDialogRunner takes a callable that receives the QPrinter and a parent widget and returns whether to go ahead. By default it runs the real dialog, and tests can inject a stub. This is cleaner than adding a test-only flag inside the print slot.

The button needs the object name printButton. When the runner accepts, the view should print and set statusText to "Printed". When it is cancelled, it should probably print nothing and leave the status as it was. The test pins down the accepted path: the stub configures PdfFormat output to a temporary file, clicks the button, and checks both the status text and the "%PDF-" header. That proves the real rendering reaches the printer. The test file also needs the QPrinter include.